In the Optional Features dialog, a screen reader announces the drop-down lists and the delay box with no name, because nothing ties each control to the label written beside it. A keyboard or screen-reader user who tabs onto "VOX" or "Squelch level" hears only "combo box" and has to guess what it sets. Each list and the delay box should be announced by its label: time-out, squelch, transmit delay, side key, priority channel, VOX, VOX gain, voice annunciation and VOX delay. This is part of a wider push to make the program usable without a mouse or a screen.

Right now the constructor calls AddLabel for the side key, priority channel, VOX, VOX gain, voice annunciation and VOX delay rows and throws away what it returns. Those labels are placed visually next to the lists made by AddList, but Qt does not link them in any way. Qt's accessibility layer names a control from a label only when that label has the control as its buddy. Without that, assistive technology gets an unnamed combo box. The Beep and Battery Saver checkboxes carry their own text, so they are already fine and need nothing.

The fix is to keep the QLabel pointer that AddLabel returns for each of those rows, then set every label's buddy to the control beside it. The time-out, squelch and transmit-delay rows need the same treatment. Their labels and controls are already held as members (m_pTimeOutLabel/m_pTimeOutTime, m_pSquelchLabel/m_pSquelchLevel, m_pTransmitDelayLabel/m_pTransmitDelay), so I can pair them directly. I will put all nine pairs in one small table of label and control and loop over it calling setBuddy. That keeps the mapping readable in one place instead of scattered through the layout code, and the error-list dialog is getting the same kind of buddy link.

I considered calling setAccessibleName on each control instead. But the label text looks as if it comes from the resource bundle by object name ("voxLabel" and so on), and it may change with language. A copied name would go stale or have to be repeated in every language. A buddy makes the control follow whatever the label says. As a side benefit, an "&" mnemonic in a label's text, if there is one, would move focus to its control.

The main edge case is ordering. The loop dereferences every label, so each of them must already exist when the loop runs. The six local ones clearly do. For the three member labels, I still need to check that they are created earlier in the constructor and never left null, for example when a row is hidden or only built for some models. Because the loop comes right before setFixedSize, every control above it has already been built. Showing or hiding the transmit-delay row later does not affect the buddy link.

A test should build the dialog and, for each of the nine pairs, check two things: that label->buddy() is the expected control, and that the control's accessible interface reports the label's text as its name. It should also confirm that this still holds after the label text is replaced by the localized template.